Reading a number that underflows, such as "1e-400", correctly gives zero, but recognising that spelling currently pulls Qt's regular expression engine into the build for this one check. By the code's own account that engine would be about a fifth of the page's code, a heavy cost for one small pattern. Keep exactly the same behaviour without that dependency. Forms like ".5e-400" and "+3.e-400" should still read as zero. ".e-400", "1e-400.5" and "+-1e-400" should still be refused.

In readLocaleSymbols, when Qt's conversion yields 0, the code can't tell a true underflow from text that is no number at all. So it checks the C-locale spelling against a static QRegularExpression, ^[+-]?(\d+\.?\d*|\.\d+)e-\d+$. On a match it returns -0.0 or 0.0 depending on a leading minus, and otherwise it returns nullopt. That regex is the only reason this file includes QRegularExpression and uses the _s literal namespace, so the whole engine gets linked for one fixed pattern.

I'll write a small hand matcher in the anonymous namespace, hasNegativeExponent(QStringView). It keeps a cursor and two helpers, one that consumes an expected character and one that consumes a run of ASCII digits. It accepts an optional '+' or else an optional '-', then digits, an optional '.', and more digits. At least one of the two digit runs must be non-empty, which covers both "\d+\.?\d*" and "\.\d+". After that it needs 'e', '-', at least one digit, and the end of the text. Because it tries '+' first and only then '-', "+-" is rejected. Checking at == size keeps trailing text like ".5" out. I match ASCII digits only. The input is the C locale's spelling, so that should be enough, though Qt's \d is wider. Once the regex is gone, the include and the using-directive go too.

The tests should keep the existing underflow cases and add the edge cases the grammar implies. A fraction with no whole part (".5e-400") and a point with no fraction ("+3.e-400") should read as zero. A bare point (".e-400"), trailing characters after the exponent ("1e-400.5") and doubled signs ("+-1e-400") should be refused.